When a set of photos cannot be stitched because their sizes do not fit together, the panorama engine only finds out after decoding every photo in full. That wastes time and memory on large sets. Stitching should reject mismatched sizes before any pixel data is decoded, wherever the photo format allows it, and behave exactly as before otherwise.

Today `stitchPanorama` clears the result, allocates a `sizes` vector of zeroed `StitchImageSize` entries, and calls `decodePhotos` straight away. Any size incompatibility is probably caught only afterwards, once every image is already in memory. The photo reader can report a photo's declared size, scaled by `m_scaleOption`, from the header alone. So I read each header first, fill `sizes` from the scaled dimensions, and run `checkInputSizes` before decoding, returning `fail(sizeError)` if it rejects them. A header error returns `STITCH_E_BADINPUT`, the same code a decode failure gives.

Some formats only reveal their size by decoding, and then the declared scaled size is invalid. In that case I skip the early check entirely rather than checking a partial set, and leave those photos to the existing post-decode check. I also skip it when `count` is zero, so I don't hand `checkInputSizes` an empty array. I still need to confirm that the later path overwrites `sizes` with the decoded dimensions, or at least that it stays consistent with them. Tests should show that mismatched photos fail with the same error as before without decoding anything, that a set with undeclared sizes still stitches, and that an unreadable header fails with bad input.